Picture downloads and page fetches each handle the network on their own, and they treat failures differently. A compressed response that is cut off partway is not recognised as broken, because its length is only known after decompression. A server that answers 429 or 503 with a long Retry-After is not treated as a reason to stop. A job waiting that long looks hung. Both kinds of request should detect cut-off bodies whether compressed or not. They should retry brief failures the same way and give up promptly when the server asks for a long wait. The caller should hear the outcome exactly once.

Today `transferBroken` flags a transfer as broken in two cases. One is a reply error that is not just a mirror of the HTTP status. The other is a body shorter than Content-Length, but that check only runs when there is no Content-Encoding or it is "identity". The reason is that Qt counts a gzip or deflate body after it has decompressed it, so the byte count no longer matches the header. A truncated compressed body therefore slips through whenever Qt itself does not raise an error. The picture download also keeps its own `PictureTransfer` class, which owns the reply, the temporary file and the context lifetime. The page fetch probably has a similar hand-written loop. The exactly-once callback, the time-out and the retry logic are each written more than once.

The fix for the length check is to set Accept-Encoding myself, to "gzip, deflate", which is the list Qt would send. Qt then leaves the bytes untouched, and I can count raw bytes against Content-Length and decode them with a `ContentDecoder` as they arrive. A decoder error on a cut stream becomes another failure signal. That makes the encoding branch in `transferBroken` unnecessary. Its `bodyBytes` parameter now means wire bytes, and the header comment has to say so.

For the shared logic I want a `WebTransfer` base class rather than more free helpers in the `WebRequest` namespace. The rules that keep going wrong are about lifetime and ordering, and helpers can't enforce those. The base class will own the `QPointer` reply, the decoder, a retry `QTimer` and the attempt count. Subclasses implement `prepare`, `send`, `restart`, `consume`, `complete` and `deliver`. `start()` must never call `deliver` synchronously, not even for a refusal from `prepare`, so callers never get re-entered. Before `deliver` runs, the object detaches from its context and schedules its own deletion, so the callback has to be the last thing it runs. Because the object is a child of the context, destroying the context aborts both the reply and any pending retry wait, and nothing is delivered.

Retry scheduling moves into two pure functions, because they can be tested without sockets. `retryAfterMs` parses either a number of seconds or an HTTP date relative to `now`, and returns nothing if the value is missing or unreadable. `retryDelayMs` takes the policy, the retry index and the server's value, with -1 meaning none. A Retry-After up to `maxRetryAfterMs` replaces the scheduled delay. A longer one ends the retries at once, because asking sooner would only be refused again. It returns nothing when `delaysMs` is exhausted. Transient cases are 429, any 5xx, and a set of network errors: connection refused or closed, timeouts, temporary failures and proxy drops. Errors that only mirror an HTTP status should not count as network trouble.

Other code has to follow. The picture download becomes a subclass. I'm replacing `QTemporaryFile` with a hand-made part file opened with O_EXCL, so it gets the umask-derived mode, never overwrites an existing picture, and keeps errno to tell a full disk from an over-long name. The page fetch becomes the other subclass, and its callers probably need a look.

The tests should use a fake site seeded with one misbehaving picture per case and count requests. They need to pin down several things. A single page failure is retried, and a permanent one stops when the delays run out. A 429 with a one-second Retry-After is retried, while a 503 with a 60-second Retry-After fails without waiting. Two 503s followed by success end in success. A good gzip body decodes correctly. A gzip or deflate body cut short fails as broken, and so does a plain body shorter than its Content-Length. HTML, empty and wrongly typed bodies are rejected. No request runs longer than the time-out plus the short retry delays.